The main window class holds the text-function commands (running a named function, filling a new document with random text) among many unrelated duties. This makes the window hard to follow and the commands hard to test on their own. The commands should live in their own unit, and tests that call them should still work.

Today TForm1 itself defines RunTextFunction and mniFillRandomClick. They reach into CurrentDocument(), CurrentPlainEditor(), StatusBarText, TakeUndoSnapshot() and mniNewClick() directly. I plan to move them into a separate commands object. It takes the current-document source and the status label, plus two callbacks: one keeps the undo snapshot and one makes a new document. TForm1 builds this object and exposes it through an accessor, the same way it already does for Output() and ViewOptions(). I prefer callbacks to handing the object the whole window, because that keeps the dependency narrow. The menu handlers switch from Call to CallOn through that accessor.

The behaviour should stay as it is. Outside plain view the function runs as one edit of the text editor, or does nothing when the view has no text editor. In plain view the undo snapshot comes first. Fill-random makes the new document first, then looks up the current document.

This test, like the encoding test, now reaches the function through the new accessor and includes the new header. Its checks stay the same: the status bar shows "Running upper... N s", and the window refuses to close while the function runs.